Document properties (title, subject, author, creator, producer, keywords) can only carry Windows-1252 characters today. A name with a letter outside that code page, such as Ș, Ł, Ĩ, a Chinese character or an emoji, ends up as "?" in the PDF's document information and in its XMP metadata packet. This happens in both plain and protected files. Callers give these properties as UTF-8, and every letter should survive in both places.

When every character fits the code page, the bytes produced must stay exactly as they are now. A text that starts with "þÿ" must not be mistaken for a byte-order mark. A PDF written by another painter should be able to carry the same properties.

The property members hold cp1252 bytes, one char per byte, and that convention runs through the whole class. PdfTextString turns them into PDFDocEncoding, or into UTF-16BE with a byte-order mark when a character has no code there. The metadata side, xmlText, escapes &, < and >, drops the control characters XML cannot carry, and then runs cp1252::toUtf8 over the result. The weak point is upstream: a caller holding UTF-8 has to squeeze it into cp1252 first, so any character outside the code page is already lost before the writer sees it.

I don't want to change the type of every property member, or the convention shared by the rest of the class. Instead, a property may also be a UTF-16BE text string that opens with the bytes FE FF. That is exactly what a PDF text string looks like, so PdfTextString only needs to pass such a value straight to PdfString. The escaping and the cipher then apply to those bytes as to any others. A static PropertyText converts UTF-8 into whichever form fits. It emits Windows-1252 bytes when every code point maps through cp1252::fromUnicode, so existing output stays byte for byte the same, and otherwise the result of pdf::encodeUtf16TextString. A stray byte that starts no UTF-8 sequence becomes U+FFFD rather than stopping the conversion.

There is one awkward case. A cp1252 text that begins with þÿ is, in bytes, FE FF, so it would later read as a UTF-16 marker. When the fitting bytes begin that way, PropertyText falls back to UTF-16 as well, so FE FF always means UTF-16.

xmlText has to understand both forms. I'll factor the per-character escaping into a lambda over a code point that appends UTF-8 through cp1252::appendUtf8. For the UTF-16 form it walks 16-bit units from offset 2. It joins a high surrogate with a following low surrogate, and it turns a lone surrogate of either kind into U+FFFD. A trailing odd byte is ignored. The cp1252 form maps each byte through cp1252::toUnicode before the same escaping. The order also changes: escaping now happens on code points before the UTF-8 encoding, not on bytes before the conversion. The result is the same for cp1252 input.

Other places need updating as well. The header comments on the byte-string convention, setDefaults and PdfTextString should mention the new form. Since other code may want the information dictionary and the XMP packet without writing through EndDoc, I'll pull the dictionary building out of EndDoc into DocInfoDictionary and expose DocXmpMetadata. Both are unprotected. Callers that set the agency name and the properties should switch to PropertyText; that probably needs a look wherever setDefaults and SetDocProperty are fed.

Tests should check PropertyText against a table of cases:
- the empty string;
- code-page letters, including €, Œ and curly quotes, which must equal cp1252::fromUtf8;
- Ș;
- Ł, which is in PDFDocEncoding but not in cp1252;
- 张;
- an emoji encoded as a surrogate pair;
- þÿ.

An end-to-end test should write plain and protected files whose titles include Ĩ, ĩ, Ŝ, č and Ċ. Their UTF-16 units contain the bytes 28, 29, 5C, 0D and 0A, which must come out escaped. The test then checks that qpdf accepts each file, that pdfinfo shows every letter with no "?", and, for the plain file, that the XMP packet carries the escaped UTF-8 text.